The wizard pages, the colour palette page among them, each keep their own private list of bare numbers for dialog templates, control ids, string ids and message-box captions. The same resource gets a different local name on each page: the "default entry" string is 518 in several files, and the warning caption is a UINT on one page and an int on another. Nothing ties these numbers to the resource script, so a renumbered resource breaks a page without any complaint at build time. Every page should address its resources by the project's shared symbolic names, and its behaviour should stay exactly the same.

Right now the colour palette page defines in an anonymous namespace a template id of 111, a title string 3, seven control ids (palette 1025, test print 1029, revert 1003, note 1109, legend 1028, group 1027, instruction 1026) and four string/message ids (518, 542, 539, 524). OnSetActive also passes bare literals to SetCaption: 160, 114, 113, 227, 204. The gamma, setting-exchange and save-setting pages repeat the same pattern and use the same numbers under their own local names. If one number drifts, nothing checks it against the .rc file.

The fix is to include the shared resource header, "resources/resource.h", and use its IDD_/IDC_/IDS_ names in place of every local constant and every literal. For this page that means IDD_COLOR_PALETTE_PAGE for the template, IDC_PALETTE and the IDC_PALETTE_* family for controls, and IDS_* names for the captions, the title, the undo question, the warning caption, the default entry and the missing-test-file error. All of it has to change together with the other pages, because the point is one place of truth. Keeping per-file constants and only renaming them would not give us that.

I considered leaving the named local constants and only replacing the inline caption literals. That would halve the churn but keep the duplication, and it is the duplication that causes the drift. I also considered a shared header of per-page constants, but the resource header already exists for the resource compiler, so it is the one place both sides agree on.

The risk here is mapping. Each symbolic name has to resolve to the same value the literal had, or a caption, control binding or message box silently changes. The mapping needs care in a few spots. The old msgNoTestFile (524) now reads as IDS_ERR_PAGE_NOT_FOUND, so I need to confirm that name is 524 and that the text fits the missing-test-file case. The revert button's caption 204 becomes IDS_BUTTON_UNDO_CHANGES, the id the gamma page's reset button used as well. The control named "revert" becomes IDC_PALETTE_UNDO_BUTTON, so the control's name and its handler, OnRevert, now differ; that is fine as long as its value is 1003. The local constants platformWindows9x and kUtilityFolder are not resources and stay as they are.

Other pages need the same care. The gamma page addresses its radios, swatches, zone names and zone strings as a first id plus an index, so there I'll add static_asserts that each contiguous range spans zoneCount entries. The palette page has no such arithmetic, so it needs no assert. The save-setting page can drop its CDlgRes include once its constants move.

For checking, the strongest pin is the build itself plus a comparison of each name's value in resource.h against the number it replaces. At runtime, I'd open the palette page and confirm that the title, the five captions and the DDX bindings all appear. I'd test Revert: its Yes/No prompt should use the warning caption. I'd also check that a missing ColorTestFile still throws with the expected message, and that the default-entry string is still trimmed and still compared when choosing a temporary name.